The shared test entry-point header lives under the dde directory, even though tests that have nothing to do with DDE include it: the setup-program test, the system-information test and others. Its location suggests it belongs to one component. It should sit in a neutral test-support place so every test includes it from there. The test classes are also named inconsistently with their files: the files are tst_*, but the classes are Test*. They should use the same Tst prefix, so names match across the suite and new tests follow one pattern.

Right now this test for the setup program gets its main function from "dde/testmain.h", through the ZV_TEST_MAIN_PRIVATE_BUS macro. The test starts a copy of the zorvane binary as a child process against a private hive and checks the registry entry it writes. Nothing in it touches DDE, so the include path points the reader at the wrong component. The trevic test, which does use dde/ddeserver.h, and the sysinfo test share the same header, which shows it is really general test support.

I plan to include it as "support/testmain.h" in every test that uses it, rather than leave a forwarding header in dde. A forwarder would keep the misleading path alive, and new tests would keep copying it. Moving the header means the build's include directories have to resolve "support/testmain.h". I still need to check the CMake test setup, and possibly the file's own include guard or any relative includes inside it. The macro name ZV_TEST_MAIN_PRIVATE_BUS stays as it is, so callers only change their include line and the class they pass.

While touching these files I also rename the classes from Test* to Tst*: TestSetupProgram becomes TstSetupProgram, and likewise TstTrevic, TstSysInfo and TstFormGeometry. This matches the tst_*.cpp file names and the tst_setupprogram.moc include. The rename has to be complete within each file. That covers the class declaration, every out-of-line member definition (initTestCase, init, cleanup, start, and the three test slots here), and the argument to the main macro, or moc and the linker will complain. The moc include line keeps its name, because it follows the source file, not the class. QtTest prints the class name in its output, so anything that parses test logs by class name probably needs a look, though ctest registration probably goes by target name.

There are a few things to watch. The form-geometry test may not include testmain.h at all, since only its class is being renamed, so I should not add an include there. Any grep-based tooling or docs that mention "dde/testmain.h" or the old class names also need updating. Behaviour must not change: the session-bus check in initTestCase, the hive path check in init, and the terminate-then-reset in cleanup all stay as they are.

For verification, the tests themselves are the check. Each test target must build against the new include path, and each should still report the same slots passing under dbus-run-session. The old header path should no longer be referenced anywhere, so a build will fail quickly if some test was missed.